Transcripts beside an audio file are picked up only as WebVTT, SRT, LRC or SBV, so ASS and SSA subtitle files are ignored. Both should be found by extension and read as timed sentences. Their styling, drawings and comments should not show up as text.

Today TranscriptFormat has four members, and kTranscriptExtensions lists "vtt", "srt", "lrc", "sbv" in the order they are tried beside an audio file. A ".ass" or ".ssa" file is never looked at. SSA and ASS share one structure: a [Events] section whose Format line names the field order, then Dialogue lines. So I add a single Ass format and put both "ass" and "ssa" at the end of the extension list, behind the existing formats. transcriptFormatFor needs to map both extensions to Ass, and the reader needs a new branch for it.

The parser has to take the field order from the Format line, since the text need not come last. It only reads events inside [Events]. Commas inside the Text field must stay part of the text. It strips override braces, turns \N and \n into line breaks and \h into spaces, and drops \p drawings. Comment lines are skipped, and a brace that is never closed is kept as is. A broken time, or an event with too few fields, skips only that event. Tests should pin each of these cases.